The month buffer still offers a shortcut Load(year, month) that quietly reads the working folder from the global app state. That ties the data layer to the app layer and hides where files come from. Every caller, tests included, should name the working folder itself.

Right now MonthBuffer has two Load overloads. The one that takes only a year and month just forwards appState().workingFolder to the full overload. It is the only reason the buffer's source file includes app/appstate.h. I am dropping it, along with its declaration and that include, rather than keeping it as a thin wrapper. Keeping it would leave a back door to global state in the data code, and that is the same pattern other parts of the project are moving away from. The other parts pass the report into the readers and reach the SCSI services through appState().services. The explicit overload already does the real work, including refusing a longer or unreadable store file, so behaviour does not change.

The month buffer tests call the short form in two places: the LoadedMonth helper and the test that checks a longer store file is refused. They now pass appState().workingFolder explicitly, which keeps them pointed at the test directory. Any production caller of the short form also has to be found and rewritten, probably in the collection or reader code. The existing expectations should still hold: a normal load succeeds, and a longer file fails with an error mentioning 89284 and is left untouched on disk.